Pressing Ctrl+C or sending SIGTERM to the program kills it outright. In windowed mode this happens even while a long command-line run is working or before the window appears, and a half-written file can be left behind. The program should instead treat these signals as the user closing the window. Arguments should also reach the command line as the shell split them, not rejoined into one string and split again.

Today runWindow takes one commandLine string that main builds with joinArguments. That function wraps any argument containing a space in quotes, and splitparameters tokenises the string again. This round trip is lossy, and main and the headless path are moving to a QStringList, so runWindow has to take the list too and hand it straight to processcommandline. Nothing in runWindow watches for signals, so SIGINT and SIGTERM take their default action. I'll create a platform::StopSignals first, before anything else, so signals are caught for the whole run. Then I'll put a QSocketNotifier on its descriptor that drains it and calls window.close(), which is the same path as a user closing the window. Only one StopSignals may exist at a time, so the object has to live in exactly one place per run.

A signal can arrive while processcommandline runs, before show(), when the event pump is pumping. It is probably delivered while the pump processes events, but that needs a check. In that case closing is set and the window must not be shown, so I return 0 when state.run().closing is true. The headless path returns 128 plus the signal number, while this path returns 0, as a normal close does. Tests should cover a signal during a command-line run, a signal before the window is shown, and a signal after it is shown, each ending like a user close with no stray file left.